In two geometry exercise figures, some point labels sit right on the lines that pass through or start from their point, so they are hard to read. In the figure where M is placed, this affects M, N and C. In the ratio figure, it affects A and B. Each of these labels should sit in a clear area next to its point, away from the lines, so students can read the figure.

In poserPlacerM the figure draws (AC), places N as the intersection of (MP) and (AC), and then draws the blue segment [MN]. The labels of M, N and C end up on top of these strokes. M lies above the axis and [MN] runs down from it toward (AC), so M's name belongs straight above it. N should go on the other side of (AC) from M, which is roughly right and down. C is to the left of (AC) with [BC] running down to the right, so its label belongs up and to the left. In poserRapport, A and B sit on both (AB) and their graduated parallels. The offsets passed to pointEtiquete today (-1.8, -0.5 for A and 0.5, -0.5 for B) still leave the names close to the strokes.

I'd rather not retune those hard-coded offsets, because they say nothing about which direction is actually clear. I'll call ecarterEtiquette after the lines are drawn, giving it a direction vector and a distance of 3. That keeps the intent readable: under (AB), to the left of A and to the right of B, and clear of (PQ). The open question is whether this call works alongside the existing pointEtiquete offsets or replaces them, so I need to check its implementation. A test or a visual check should confirm that each label lands in the chosen clear area and that the judging functions still behave the same.